Opening a plain-text file that contains extremely long lines makes the editor hang, because every keystroke lays out and spell-checks such a line whole. Such files should open and stay responsive. Copying, dragging, finding, replacing and saving must still see the text exactly as the file holds it. The user should also be able to learn that spell check, and word wrap in plain text, were switched off for that file.

The base editor class now has non-virtual text(), textLength() and selectedText(), and it assumes that document positions equal positions in the file's text. The plain editor will show overly long lines broken into pieces, which adds breaks that are not in the file. So text(), textLength() and selectedText() must become virtual, letting the plain editor give back the text without those breaks. Callers like replaceChain also need a way to map text positions into the document. I'm adding a virtual positions() that returns a default (empty) mapping, plus hasLongLines() that defaults to false, so the rich editor and other subclasses behave as before. Keeping these on the base class spares callers from downcasting.

For edge cases, a selection or find hit can straddle a piece break. Positions have to count in file text, and replaceChain should return a cursor instead of computing an offset itself. While I'm here, I'm also dropping the "in Danish" remark from readFile's comment. Tests should check that text() round-trips a long line without extra breaks, and that a replacement across a piece boundary lands correctly.